Saving every icon of a harvest into a folder can write over one of the harvested files. This happens when an icon's output name equals an input file's path, or reaches the same file through a link. Such icons should get a numbered name instead. The summary should report how many were renamed for that reason.

Today saveAll only avoids clashes within one run. It keeps a set of names already used and appends " (2)", " (3)", and so on before the extension, counting those in job.renamed. Every other file in the folder that has an icon's name gets replaced, including a file the catalogue was harvested from if the folder holds it. I want the inputs protected up front. Every distinct sourceFile of the catalogue gets registered before anything is written, not only those of icons saved so far, because a later icon's source could otherwise be overwritten by an earlier icon. The name matching probably has to be by path, or by file identity, to catch links.

I'll move the naming into a shared OutputNames helper so the icons --extract path can use the same rule. Each claim reports whether the clash was with an output or an input, and I'll add renamedForInputs to SaveAllJob for the second case. The header comment and the CLI help and summary need updating too. Tests should check that a name matching an input path, or a link to it, gets numbered and counted apart. They should also check that ordinary output clashes still count in renamed.